When the set-top-box simulator is told to fall silent after some number of image bytes, the frozen box never ends. It keeps waiting after the flashing tool has closed the port, so a script or test that waits for the simulator can hang for good. A frozen box should stay silent while the tool holds the port and end once the tool lets go. It should then give a success verdict that says it fell silent, not that the line hung up.

Today StbBox::Freeze marks the box as hung up, logs that it fell silent, and then loops on m_line.Pause(100 ms) for as long as that returns Ok. Nothing in that loop looks at whether the tool is still there. A frozen box therefore ends only when someone calls Stop from another thread. The station test probably shows this, because it has to Stop the frozen boxes by hand. Also, StbSimulator::Run builds its success message for any hung-up box from the fixed text "line hung up". A freeze is reported with that wording even though the box never hung up the line.

I'll replace the pause loop with a wait that returns once the tool side of the line is gone, and log the line's lost reason when it returns Lost. The box has to stay frozen while the port is held, so a timeout would be wrong. Ending the box is correct only when nothing can reach it any more. The box will also record what ended it early: the freeze text, or "line hung up" from the short-block path. Run will use that in the verdict. The waiting primitive on StbLine still needs checking, especially that Stop still breaks it. BoxRunner needs a way to tell that Run has returned, so the station test can assert that frozen boxes end on their own.

The new simulator test sets silentAfterBytes to 10000 and watches the log for "fell silent". It first checks that the box has not ended while the responder holds the port. It then destroys the responder and expects Run to finish, with an ok verdict, at least 10000 image bytes, and a message of exactly "fell silent after N image bytes, as asked". The polling limits are only there so a broken build cannot hang the run.